When a non-lifecycle node is released from a CiA 302-3 OTA session, it is not brought back up. This happens whether the download succeeded, failed, or never started. The board can be left unconfigured, or stuck in its boot loader after a failed download, and the manager never notices. I want every identified, still-listed node to be configured again and have its inputs read after OTA release. If the board is not running its application, this should fail quietly and the node stays in Error.

Today `release_ota_session` logs the release and resumes the heartbeat consumer for Lely nodes, but it does nothing to the node's own state. The rebooted-node path, `reconfigure_rebooted`, skips any node flagged `failed_download` and leaves it to a later download or `error_recover`. So a board that finishes or aborts an OTA is never configured again on its own. I'll release it into the rescan path instead. Under `state_mutex`, and only if the node is not lifecycle-managed, is identified and is not removed, I set `reboot_pending`, clear `start_held`, and move it to Error unless it is already there. A `DeliverOnExit` delivers the resulting event. The next rescan then reconfigures it the same way as any other rebooted board.

`reconfigure_rebooted` can no longer trust that the application is running, because a failed download may have left the board in its boot loader. So it calls `application_running_after_download` first. That path already warns `node_ota_application_not_running` when the application is not running after a failed download. During a rescan that warning would repeat on every pass, so I'm adding a `report` flag: with it false, the function returns false without logging. The other call sites need to pass the flag, and that still needs a look.

Tests should cover three cases:
- Release after a success ends in a reconfigured node.
- Release while the board sits in its boot loader stays in Error without a repeated warning.
- Lifecycle, unidentified or removed nodes are left untouched.